On a result card, a build that contains a template piece shows its defence as a plain number. A template piece counts the highest defence among the pieces it stands for, so that number is only an upper bound. The card should show it as "at most", so that users are not misled. The build editor shows the lower figure.

In addStatsBlock, the kind 0 cell of the stats line prints QString::number(summary.defence) under the defence icon and label. For a plain build that is exact. When one gear is a template piece, though, the summary has added the highest defence that template could stand for. The real build has up to that much, and the editor probably shows the least, because it leaves the template's piece out. The card and the editor then disagree with no hint of why. I want to keep the number and prefix it with "≤" when summary.templateArmour is set. That is cheaper and clearer than working out a range here. Builds without a template keep the bare number.

A test should build two summaries from the same gear, one with a slot-only template armour piece and one without. It should read the defence figure on each card without relying on sort order. The plain card should show just the number, and the template card should show "≤" before its defence. The test should also check that the template's defence is the plain defence plus the template's value.